Every section the assembler opens allocates its own local-label table, even when the section never defines a `$`-prefixed local label. A source can name tens of thousands of sections, most of them without local labels, so this overhead adds up. A section should only pay for the table once it actually uses local labels, and assembly behaviour must stay the same.

Right now `CAsmSection::Open` always creates `m_blockLabels`. After that, `DefineLabel`, `EmitJump`, `ResolveBlockJumps` and `NewBlock` dereference it without checking. I want `Open` to reset it to null and create it only inside `DefineLabel`, just before the first `AddLabel`. That means every read path needs to handle null. Sprinkling null checks at each call site would be easy to get wrong, so I'll route all lookups through one private const helper, `FindBlockLabel`, which returns nullptr when there is no table. `NewBlock` only calls `RemoveAll` when the table exists. I'll put a comment on the member so the null state is clearly intentional.

Some edge cases follow from this. A jump to a local label in a section that has none should still fail with "Label … undefined", not crash. A duplicate-definition check has to run before the table exists. Reopening a section must clear the labels it had before. Tests should cover a section with no local labels, one with undefined local jumps, and defining labels again after `NewBlock`. Other uses of `m_blockLabels` elsewhere in the project probably also need a look.